In the select loop's reply path, the local that holds what the DC-09 settings learnt of a frame has the same name as the `dc09` scope whose `encryptedAnswer` is called a few lines later. That makes the code hard to read and easy to break. Give it a distinct name, with no change in behaviour.

Right now the loop declares a `Dc09Reading` named `dc09` and fills it through `m_station.makeResponse(message, dc09)`. It then calls `dc09::encryptedAnswer(response)` and finally moves `dc09` into `received.dc09`. So one block uses the same name for a local variable, a qualified scope and a struct member. Because the name before `::` is looked up as a scope, this probably still resolves to the right thing. But a reader has to stop and work that out. If someone later writes `dc09.` or an unqualified call, the code could quietly bind to the wrong entity. That risk grows if helpers from that scope are pulled in with a using-declaration.

I'll rename the local to `reading`. That describes what it is, a `Dc09Reading`, and leaves the `dc09` scope and the `received.dc09` member alone. Renaming the member or the scope instead would reach into other files for no gain. Nothing else in this block reads the variable, so it is the only place that changes. The response, the send and the queueing all stay as they are. No new test is needed. The existing tests that check the queued message still carries the decrypted reading should pass unchanged.